Password hashing and verification jobs queue up before a worker picks them up. Today nobody can see how long a job sits in that queue. Under login bursts, operators need that wait time, for example as a metric, to tell whether the hashing pool or the per-address limits are the bottleneck.

PasswordHasher::enqueue counts the job against its address in m_perAddress, pushes it onto m_queue and calls startJobs. startJobs skips jobs it cannot start yet, bumps m_running for the rest and posts the work to m_pool, where it waits out the optional m_delay. The job records nothing about when it was queued, so the time between hash or verify being called and a worker slot opening is invisible. I'll add a queuedAt steady_clock time point to Job and stamp it in enqueue, after the m_stopped check. In startJobs, once a job is really being started (after ++m_running), I'll call an optional onWaited callback with now minus queuedAt.

I measure at dispatch, not when the pool thread begins. That way the number covers only queueing. It leaves out m_delay and pool scheduling, which are separate concerns. The callback is optional and checked before each call, so current users see no change. Both aggregate initializations of Job in hash and verify need an empty initializer for the new member. Whoever wires up onWaited, probably in the server setup, still needs a look. A test should check that a job held back by the per-address limit reports a wait covering that hold, and that nothing fires when onWaited is unset.